If two devices of different types (different device codes) answer on the same MAC address, a read into an archive treats them as one device, so the second one's readouts end up on the first one's record. The archive should keep them as two separate devices. The run should say plainly, as a warning, under which key the second device is kept, while the read itself still succeeds.

Today `KeepReadout` identifies the device with `IdentifyDevice(result)`, and the archive keys devices by MAC. Nothing compares the device code already archived for that MAC with the one just read. So a device of another type behind a reused or duplicated MAC probably merges into the existing entry. I plan to look the MAC up in the archive (`FindDevice`) before anything is kept. If an entry exists with a different `deviceCode`, I change `device.key` to "MAC/code" and record a warning on the outcome. The first device keeps the bare MAC. If the archive cannot be read, I skip the check and leave the error to the merge, which reports it anyway. Without an archive or a MAC there is nothing to do.

The warning has to travel up: `ReadoutOutcome` gets a field, `DeviceOutcome` copies it, and the command line prints it as "host: warning: …" with exit code 0. MQTT topics use the MAC, so a set-apart device should not publish under the other device's MAC; for now I pass an empty MAC in that case. The test reads an Agate, then a simulator with device code 3 on the same MAC. Only the second run should print "is kept as 00:1A:2B:3C:4D:5E/3", and the archive should then list two devices with their own codes.